The member initializer list in the bxAcnRemoteComponentSdt constructor has a line that runs past the project's line-length limit. A similar overlong line exists in the bxAcnSdtOutboundChannel constructor. Both should be rewrapped to fit the limit so the files match the project's formatting rules. Behaviour must not change.

In the bxAcnRemoteComponentSdt constructor, one line of the initializer list runs from m_LastReliableSeq through m_ExpiryCountdown. It is longer than the lines around it and probably goes past the column limit the formatter enforces. The bxAcnSdtOutboundChannel constructor has the same problem on the line ending in m_MakTimer. The fix is purely cosmetic. I will move m_ExpiryCountdown down to the start of the next line, beside m_Address, m_Port and m_Alive, and in the other constructor move m_MakTimer down to join m_Expiry and m_JoiningMember.

I will not reorder any initializers. Their written order should stay the same as the declaration order, and every initial value stays as it is, so construction behaves exactly as before. Running the project's formatter over both files is probably the cleanest way to confirm the result matches its rules. Nothing new needs testing. The existing builds and tests only need to pass unchanged, and ideally no reorder warning should appear.